Charts that follow new rows in GraphData cannot add those rows to what they already show. The watch only reports whether a row numbered above the newest exists. A chart should take just the new rows and append them to the rows it holds, and drop the oldest when it may show only so many. Its vertical range should fit the rows it ends up with. The rows a kept chart is drawing must not change under it. Reads should report progress and be stopped through the program's usual background job control.

Today readRows writes into the RowColumns that CompactRows creates by default. It reaches them through a mutable shared pointer, and the chart's row 1 is always row 0 of those columns. Progress and stopping go through ReadProgress, a pair of atomics. nextRow checks the cancelled flag before each row and stores the running count. That fits a single read. A chart that follows new rows needs more: it has to combine rows it already holds with a later read and trim rows from the front. Nothing in this file does either.

The hard part is sharing. A kept chart may still be drawing from the columns it was given, so I cannot append to them in place. I make CompactRows hold a pointer to const RowColumns and const label columns, which means readRows has to build its own RowColumns and then hand it over. joined copies each of the four columns once. It then appends the later read's loaded rows, starting at that read's own first row, through appendFrom. Re-querying the whole window every second would be the simpler alternative, but it would cost far more than asking for the rows above a number. To repeat the same operation over number, Time, Date and Data, I use a table of pointers to members instead of four copies of the loop.

Trimming from the front would copy every column on every step if it erased rows. Instead I add a first offset: withoutFirst moves first forward and only compacts the columns into new ones once first exceeds the count of rows still shown. That keeps the memory left behind bounded by what is shown and makes the copying amortised. rowsShown rebuilds compact rows from a kept chart. It takes that chart's shared columns and first row. It takes one value per row, at(p, series) for p from 1 to the count, and treats every row as loaded. When the chart has no columns it returns empty rows.

Trimming and joining both invalidate the vertical range, because a dropped row may be the one that widened it. widenRange therefore starts again from the plan's yMin, yMax and label step. It walks the loaded rows from first, and for each number at or beyond either bound it applies the same widening that reading applies. It is called once the rows are final. On the job side, nextRow asks job.stopRequested() and reports with setProgress. The reading code elsewhere drops its own cancel plumbing and passes the job through, and the watch now returns the rows themselves.

Edge cases to handle exactly. joined with an empty first part returns the later rows untouched. It keeps the first stop it met, and the larger newest. withoutFirst clamps the count to the rows present and never lets loaded go below zero. It resets firstDate and sets it again only when rows remain and the date column reaches first. In every path, labels follow plan.numberOnX.

Tests should pin down several things. joined must leave the original columns unchanged, and counts, loaded rows and values must add up. withoutFirst must handle a count larger than the rows, and once compaction happens, first must become zero with the content unchanged. firstDate must follow the new first row. widenRange must agree with the range readRows reaches over the same rows. A stop through the job must end a read with OperationCancelled, and progress must equal the rows read.